The SWF summary reader goes through sprites however deeply they nest. A movie with a few hundred thousand nested DefineSprite tags runs it out of stack. Its findings should also match what the extractor actually reads: sound in sprites nested deeper than the extractor goes should not be reported, while sound on the levels it does read still should be. Separately, a PlaceObject2 or PlaceObject3 that is cut short at the very end of the movie must not be read past its own bounds. It also must not disturb the buttons already found from earlier, complete placements.

Today ScanTags takes a bool that says whether it is on the main timeline. When it meets a DefineSprite it calls itself on the sprite's body. Nothing limits how deep that goes, so each level of nesting costs a stack frame, and a crafted movie with enough levels crashes the reader. The summary's flags, streamSound and eventSounds, also describe every level. The extractor stops at some depth, so the summary can promise sound that the extractor never reads.

I plan to replace the bool with a sprite depth, where 0 means the main timeline, and skip sprites nested deeper than the extractor reads. The limit probably comes from the shared limits header, so the two cannot drift apart. I could make the walk iterative with an explicit stack. That would fix the crash, but it would still report things past the extractor's depth, so a depth cap fixes both problems at once. Skipping a sprite only means moving to its tag's end, which the tag header already gives.

The placement fix is about reading the flags byte. NotePlacedButton should read only from inside the tag. A PlaceObject2 needs at least one byte of body and a PlaceObject3 needs two; anything shorter returns without effect. I am also pulling the button-bounds and colour code out into their own helpers, ButtonBounds and ColourOf, so ScanTags stays readable.

For the tests I need a generator of nested sprites. Wrapping each level inside the next would copy the whole body every time, which is quadratic for half a million levels. So I write the body front to back instead, computing each long-form sprite header's length in advance. Each nested level adds 10 bytes: a 6-byte long tag header plus the sprite's ID and frame count. The innermost level holds a SoundStreamHead with a 4-byte body and an End tag. The outermost sprite carries a StartSound of sound 1 with no sound info, so event sounds sit at the top and stream sound at the bottom.

The tests should pin the exact boundary. With 16 levels both kinds of sound are found. With 17 levels the event sound is still found and the stream sound is not. With 500000 levels the reader must return ok, with the same two results, instead of crashing. For placements, I build a rect shape and a DefineButton2 whose up state shows it, place the button once, then append an empty tag with code 26, and again with code 70. In both cases the summary should be ok and hold exactly one button. That shows the complete placement still counts and the truncated one adds nothing.